The duct calculator has three problems. At altitude it keeps the sea-level kinematic viscosity, so the Reynolds number and the distributed loss are wrong. The project page for air ducts says "TEMPERATURA ACQUA". Flow, length, allowable loss, k and roughness have no upper limit, so absurd inputs such as a flow of 1e200 or a length of 1e308 are accepted and fill the page with nan/inf. I want air properties that follow the standard atmosphere at the chosen altitude, an air-labelled page, and a physical upper bound on every field that is named in the error message.

Today leggi_caselle_canali checks flow, allowable loss and length with a range of zero (excluded) to std::numeric_limits<double>::max(), and checks k and roughness as non-negative with the same ceiling. The messages read "maggiore di 0" and "non negativo". Nothing stops a flow of 1e200 or a length of 1e308. Those values pass validation, go through the velocity and loss formulas, and overflow, so the page prints nan or inf. The pipe calculator reads its fields the same way and has the same gap.

I am giving each field its own interval with a real physical bound. Flow runs from 0 (excluded) to 10000000, length from 0 (excluded) to 100000, allowable loss from 0 (excluded) to 1000000, k from 0 to 10000, and roughness from 0 to 100000. One shared ceiling would be simpler, but the quantities have different scales and the message should name the range that fits the field. The expected texts in ErroriSenzaPagina change to "da 0 (escluso) a 100000" and so on. The pipe tests follow the same pattern for flow, k, length and allowable loss. The new test CampiConLimiteSuperioreECifreFinite pins down two things. First, an oversized flow or length gives exactly one error, names that field, and leaves zero page lines. Second, with every field at its bound, verifica_canale succeeds and no printed line contains nan, NaN, inf or Inf. The second check matters most: the bounds are only useful if they keep the arithmetic finite at the edge.

The viscosity issue is separate. viscosita_aria(t) is a sea-level formula. Dynamic viscosity barely changes with pressure, but density falls with altitude, so kinematic viscosity should rise by 760 divided by the pressure in mmHg. The current code passes viscosita_aria(t)/1e6 straight through. As a result, the AriaInQuota test at 1000 m expects the same Reynolds number as sea level, 94591, which is physically wrong. I will scale by 760 / pressione_atmosferica_quota(quota).

The altitude test also moves from the 677 mmHg table value to the standard-atmosphere pressure, 101325·(1 − 2.25577e‑5·h)^5.25588, which is about 674.11 mmHg at 1000 m. The density tolerance loosens to 1e‑9, and the printed figures become 16.86 cst and 1.069 kg/mc. I still need to check that pressione_atmosferica_quota and the density computation really use that formula and not a table. The "altitude table" comment goes, and the altitude field keeps its −250 to 3000 range.

For the distributed loss I will not hard-code a number. The test will solve Colebrook-White by fixed-point iteration at the new Reynolds number, with e/D of 0.001 (250 micron in a 250 mm duct). It then compares f·L/D·ρv²/2 with a relative tolerance of 0.2%, and compares the Reynolds line to 94591·mmHg/760 within 2. The concentrated loss stays 0.5·ρ·v²·k, since it depends only on density. That keeps the test tied to physics rather than to whatever the code happened to print.

Last, progetta_canali prints "TEMPERATURA ACQUA[C]" on air ducts, which looks copied from the pipe page. It should read "TEMPERATURA ARIA[C]", and the next line should give the air viscosity in cst. CriterioVelocitaConIValoriIniziali will check both labels. It will also check that the rest of that page, namely the velocity, k and roughness lines at their positions, is unchanged.